Reading a large charging-session report from the store is far slower than it should be. Most of the time goes into building each row's local date-times and converting every column, not into the query itself. Reports can carry thousands of rows, so this is noticeable.

Separately, if a row fails to fetch partway through a read, the caller silently receives only the rows before it, presented as the complete result.

Reads should be much cheaper per row and return exactly the same sessions, with the same local times, text and null-versus-empty distinctions. A failed fetch should fail the whole job with an error.

Today `sessionsFromRows` walks the query with `next()`. It looks columns up by name once per result, and `sessionFromRow` pulls each field through `QSqlQuery::value()`, so every column becomes a QVariant. Text goes through `toString()`, and names have their semicolons removed. Each timestamp becomes `QDateTime::fromSecsSinceEpoch`, shared only when start, end and last update happen to be equal. When `next()` returns false, the loop cannot tell the end of the rows from a failed step, so a fetch error just truncates the list, and `runJob` only records the error from `exec()`.

The expensive part is the date-times. Qt 6.4 calls `tzset()` for every local date-time it creates, and without TZ set that stat()s /etc/localtime, which costs more than the rest of the row. The driver path adds its own overhead: QVariants per column, text turned into UTF-16 inside SQLite, and a fresh string per row even though most rows repeat the previous row's charger and car names. So I want to read from the underlying `sqlite3_stmt` directly. I get it from `QSqlResult::handle()`, checking that the type name is "sqlite3_stmt*". After the first `next()` the driver has already stepped onto row one without stepping again, so I build that row and then drive `sqlite3_step` myself. Any result other than SQLITE_DONE fails the read with SQLite's message and code, and returns no sessions at all rather than a prefix. A missing handle is also an error. `runJob` then clears `m_fetchedSessions` and overrides the job's error with the fetch error. `query->finish()` still resets the statement afterwards.

For the times, caching Qt's own conversion would not help, because the re-read happens inside Qt. Instead I call `tzset()` once per read and ask `localtime_r`, which does not re-read the zone, for `tm_gmtoff`. I then build the value with `Qt::OffsetFromUTC` at that offset: the same instant and the same local wall time. Offsets are cached in 64 buckets of 15-minute quarters. A quarter whose first and last second share an offset is reused. One that straddles a change, or whose lookup fails, falls back to a per-second lookup. Negative seconds, and values that do not fit `time_t`, keep Qt's conversion, since before 1970 Qt and the C library disagree in places. One thing still needs a look: the resulting date-times now carry an offset spec rather than a local-time spec, and any consumer that inspects `timeSpec()` would notice.

For text, each column keeps the last row's bytes and QString. If the new bytes match, it hands back the shared string. A NULL column must still read as a null QString and stored empty text as an empty one, as the driver produced, so nullness is tracked separately from the bytes. Semicolons are stripped only when `memchr` finds one. Column names are matched case-insensitively, first match wins, and an absent column reads as 0 or a null string.

Beyond this file, the build probably has to link against sqlite3 and find its header. That needs checking against whatever provides the Qt SQLite driver, because the handle has to come from the same library.

Tests should pin down three things. First, date-times equal Qt's local ones across zones set through TZ, including DST transitions and pre-1970 values, over many rows. Second, text reads correctly row after row: null versus empty, repeated names, and semicolons. Third, a row that cannot be fetched fails the whole read with an error instead of yielding partial results. Rows written raw into the file in one transaction make large inputs cheap to set up.